When Ctrl+C arrives while the command-line tool is still probing its input clips, before any encoding has started, the run should end the same way a stop during encoding does. Every queued task should be reported in the JSON output as stopped, with no output file. The end event should count them as stops, the exit code should be 130, and the output folder should stay empty. Scripts that consume the JSON rely on each task getting a definite "Stop" status, and an interrupt during this early phase must not leave tasks unreported, reported as failures, or partly written files behind.

The existing interrupt tests send SIGINT once encoding is under way. That is also what the Ctrl+C test nearby relies on. None of them covers the window where the tool is still probing, which is probably done through the same encoder program. In that window the stop flag could be checked too late, or the tasks that were never started could be dropped from the task events. They might also come out as errors because the probe was killed. I need to make sure the interrupt path treats a probe cut short by a stop as a stop and emits a "task" event for every clip. The end summary should then carry a Stop count equal to the number of clips, and exit should still be 130.

To hit that window reliably without timing guesses, I swap the encoder under Program for a small shell script. It touches a "probing" marker and then waits for a "go" file that never appears, so every probe hangs until it is killed. The real binary is renamed aside and exec'd only if go exists. The test waits up to 30 seconds for the marker and then sends SIGINT. It drains stdout and stderr separately using ErrorOutput::Apart so the JSON stays clean, and it waits for exit.

The test should pin down four things: exit code 130, exactly two task events, each with status "Stop" and an empty output field, and exactly one end event whose counts end with "Stop":2. Out must be empty afterwards. Two clips are used so the check covers a task that was probing and one that may never have started. Making the script executable with owner_all matters, since otherwise the tool would fail on launch rather than hang. If the tool handles this badly, the product code still needs a look in the probe and stop paths.